When the configuration file can't be written during a save (for example, its folder has been moved or removed), saving the document goes on anyway. The user may not be told clearly, the restrictions file can still be written, and the two files end up out of step. Saving should stop at that point: show one error message, leave the document marked as modified, and leave the existing restrictions file on disk untouched, so the user can fix the problem and try again.

The save path writes two things: the configuration file and the committed model into the restrictions file. Other tests already cover a failed save that keeps the previous file and a failed export. What nobody checks is the order and early exit when the first write, the configuration, fails. As I understand the intent, a failure there should stop the whole save before the restrictions file is touched. The document's save code probably needs to check the result of the configuration write, report it through Prompts as an error, and return false without going on to the model write or clearing the modified flag. I still need to look at whether the configuration writer even returns a status today, or whether it swallows the error.

I'll make the failure real and not mocked. The test writes the cfg and a sample res, opens a new document with the "ABCD" selection, makes a real edit on user "Tom" (turning off inherit and denying kFeature), and marks the document modified. It then renames the workspace's "cfg" directory to "cfg-moved", so the configuration write has nowhere to go. That uses the real filesystem path, and nothing is stubbed in the doc.

The test should pin down several things. save() returns false. Exactly one message is shown, with the Error icon, and its text starts with "Error: ". That guards against a second prompt from the later step and against a silent failure. The document stays modified. The res file's bytes still equal SampleFile("ABCD"), which proves the restrictions file was never rewritten. I queue an Ok answer in case the error dialog asks for one. I also add the new slot to the private slots list.